The local whisper transcription gives the user no control over how many threads it uses, what language is spoken (it can only detect the language itself), or whether silence is skipped. Users want to set a thread count, pin the spoken language or keep detection, and turn voice detection on or off. These settings must persist, and existing saved configurations have to keep loading.

Today ModelConfiguration keeps eight string settings, and fromJSON only accepts values that are strings. I plan to add three members, each with a default that keeps today's behaviour: localThreads with 0 meaning one thread per physical core, spokenLanguage defaulting to "auto", and localVAD defaulting to true. A single rule that every key must be a string no longer holds, because one of the new values is a whole number and another is a boolean. The decoder therefore has to check each new key on its own. The thread count must be a double with no fractional part and lie between 0 and maxLocalThreads (256), and the VAD flag must be a bool. A missing key keeps its default, which lets older stored configurations still decode. The header comment needs to describe these per-key type rules.

Other code has to follow. validate checks the range of the thread count and asks SpokenLanguages whether the language is known. The system-configuration parser lists the three keys as optional and gives a clear message for each kind of type mismatch. Tests should cover these cases: 1.5, -1 and 257 each fail the decode while 0 and 256 are accepted, a string "true" for localVAD is rejected, an object without the new keys decodes to the defaults, and toJSON followed by decoding gives back an equal configuration.